The "Arrange" command in the diagram form throws away hand-placed state positions as soon as it is triggered. Users lose their manual layout by a single click with no warning. Arranging should first ask for confirmation, and leave everything as it was if the user cancels.

Today TDiagramForm::Arrange returns early only when positions_ is empty. Otherwise it clears positions_ straight away and re-lays the picture, with fitPending_ set so the new layout is fitted when it is larger than the window. Dragged states count as work the user did, and nothing asks them before it is discarded. The comment I plan to add notes that "Отменить" can take it back, but an explicit question is still kinder. I will route a question through the form's existing prompts_ facility, using the caption "Упорядочить" and the text "Состояния, расставленные вручную, будут расставлены заново.\nПродолжить?". It gets a question icon, OK/Cancel buttons and OK as the default, and any answer other than Ok returns before anything is cleared. Using prompts_ rather than a raw message box keeps it scriptable in tests.

The empty-positions guard stays ahead of the prompt, so nobody is asked when there is nothing hand-placed to lose. In the existing drag-across-windows test, the fake prompts should answer Cancel first, and I will check that Placed() is unchanged. Then it answers Ok, and Placed() empties and q1 returns to its computed centre. The test should also assert that exactly two boxes were shown and pin the caption and text of the second one.